The interpreter's fused dispatch does not cover enough common statement shapes. Division and modulo are left out of the fused arithmetic, so `x /= k;`, `x %= k;` and `a / b` run one opcode at a time. Several other frequent sequences are also unfused. These include comparisons whose left side is computed rather than a local, `local - 1`, a decimal literal followed by an operator, a plain condition jump and pop, field assignment statements, and the start of `s.h += ...`. I want these fused as well, so that hot loops and conditions run faster. Results, errors and edge cases must stay exactly as they are when each instruction runs alone.

Today the header lists eight fused operators, with ADD, SUBTRACT and MULTIPLY leading them. FUSED_ARITHMETIC_COUNT is fixed at 3, and IsArithmetic accepts only those three opcodes. The compound-assignment kinds KIND_ASSIGN_INTEGER, KIND_ASSIGN_DECIMAL and KIND_ASSIGN_SMALL are each sized by that count. Division and modulo are therefore not fused operators at all. The decimal-taking families also stop at multiplication, and no other kind covers the other sequences I care about.

First I add DIVIDE and MODULO to QUERN_FUSED_OPERATORS, placed right after MULTIPLY. That keeps all the arithmetic operators at the front, so the "first FUSED_ARITHMETIC_COUNT operators" convention still holds once the count becomes 5. I extend the static_assert to pin all five positions, and add a QUERN_ARITHMETIC_OPERATORS list for handlers that generate per-arithmetic-operator code. IsArithmetic gains OP_DIVIDE and OP_MODULO to match. Every family sized by FUSED_OPERATOR_COUNT or FUSED_ARITHMETIC_COUNT grows, and the enum offsets follow automatically. The handlers still need a look, because each generated case must now do a correct divide and modulo. That includes division by zero and INT_MIN divided by -1, which must take the slow path and behave exactly as the plain opcodes do.

Next come the new families. I treat INTEGER k, TRUE and FALSE together as a "literal", since the compiler emits TRUE and FALSE as 1 and 0. That lets KIND_ASSIGN_SMALL go away: the pattern matcher folds the one-byte literals into KIND_ASSIGN_INTEGER, and a LiteralAt helper reads the value and the instruction length. For comparisons I keep a separate KIND_COMPARE_LOCAL_SMALL_JUMP. The sequence with a one-byte literal is shorter, so the handler can advance by a fixed amount instead of branching on length. I then add the stack-operand counterparts: KIND_COMPARE_JUMP, KIND_COMPARE_INTEGER_JUMP, KIND_COMPARE_SMALL_JUMP and KIND_COMPARE_DECIMAL_JUMP, one per comparison. I also add KIND_DECIMAL_OPERATOR per arithmetic operator and KIND_LOCAL_INTEGER_OPERATOR per operator for `a - 1`. Finally there are three single kinds: KIND_JUMP_IF_FALSE_POP, KIND_SET_PROPERTY_POP and KIND_GET_LOCAL_COPY_PROPERTY.

I could have given TRUE and FALSE their own kinds in every family, as KIND_ASSIGN_SMALL did. But for assignments and operators the extra cost of reading the length is small, and each new family of that kind spends part of a byte-sized kind space. The KIND_END <= 256 assert stays the guard. I need to check it still holds with these larger families, which seems likely, but it must be confirmed at compile time.

Order in the matcher matters. For a GET_LOCAL followed by a literal, the comparison-plus-jump match has to be tried first, then the compound assignment (which needs SET_LOCAL of the same slot, then POP), and only then the bare local-literal-operator match. Otherwise a longer sequence would be claimed by the shorter kind. Bounds checks must use the literal's real length, which is 5 for INTEGER and 1 for TRUE or FALSE. Otherwise a one-byte literal near the end of a chunk would read past it.

The tests should show that every fused sequence gives what its instructions give one by one. That covers all five arithmetic operators, starting values including INT32 max, a negative, a decimal, a string and null, and constants 7, 0.5, true, false and -1. Results and logged errors must match with and without fusion. The false and -1 cases specifically exercise division and modulo by zero and by minus one.